When a sacrament register already holds a record with ID 32767, adding a new record through the register form is refused with a message naming the table. This happens even when plenty of lower IDs are still free, for example after records were deleted. The register becomes unusable for new entries for no good reason. A new record should take the lowest free ID instead. Add should be refused only when every ID up to 32767 is actually held.

Today the register form's Add seems to work out the next ID from the highest ID in the table. Once that highest ID is 32767, Add shows a box naming the table and the form stays in view mode. The current test for this only inserts a single row at 32767, and it expects that refusal. The cause is the next-ID rule: going past the maximum means failure, even though the table may be almost empty. The register-services tests show that applicant transfer gets the same fallback, so the allocation probably lives in shared code. I should check where the ID is chosen and make it fall back to the lowest unused ID. The number shown at New is then just a proposal, and the real ID is settled when the record is saved.

For the parametrized register form test, I seed IDs 32767 and 1. Each row carries the parameter's `previous` fields so it is a valid record for that register. Then I press Add and expect mode 2 with no message box. I fill in the last name, the first name and any other required boxes, and click Accept. The test checks that mode returns to 0 and that exactly one row with ID 2 holds Brown/Bob. Seeding ID 1 is what pins "lowest free" down to 2 rather than 1.

The refusal still matters when the register is truly full. That case moves to DeathFormTest, which fills every ID from 1 to 32767 and checks the exact message text, so the parametrized test no longer needs to answer a box.